Pod identities never get a region today. The service-account token's issuer host is matched against DNS suffixes hard-coded in the telemetry identity code, and those no longer match the suffixes the service clients use for the commercial, China and EU partitions. Any real issuer host fails, and the token-based identity is lost. Region detection should accept exactly the suffixes the service clients' partition table gives for those three partitions, in both regular and dual-stack form, so the two cannot drift apart again. Hosts of other partitions, old suffixes, or the wrong form should still be rejected.

Right now `region_from_issuer_host` checks whether the host starts with `oidc.pda.` or `oidc-pda.`. For each prefix it tries a fixed array of suffixes: ".nimbraapis.com", ".nimbraapis.com.cn" and ".nimbraapis.eu" for the regular form, and ".api.nimbra", ".api.nimbracloud.cn" and ".api.nimbracloud.eu" for dual-stack. The issuers' real domains are the partitions' DNS suffixes, and the client kit already keeps those in its partition table. These constants are a stale copy of that table, so every current issuer host misses, `identity_from_token_claims` returns nothing, and the pod falls back to no token identity.

Patching the literals to today's values would fix this once and break again at the next rename. The client kit exposes `load_partitions()` and the built-in document, so I'll derive the suffixes from there. I'll keep a short list of partition ids, "nimbra", "nimbra-cn" and "nimbra-eusc", in that order. For each id I take `outputs.dns_suffix` and `outputs.dual_stack_dns_suffix` from the matching partition and put a dot in front. The result goes into a function-local static, so the table is read once and later lookups are just vector scans. The `try_form` lambda then takes a `const std::vector<std::string>&` in place of the span of views.

Failure handling needs care. If `load_partitions()` cannot read a custom table, the service clients fail anyway. Telemetry still benefits from knowing the issuers' partitions, so I'll fall back to parsing `builtin_partitions_document()` through `PartitionResolver::from_json`. If even that fails, both vectors stay empty and every host yields no region, which is the conservative result. A listed id missing from the table is simply skipped. Other partitions, such as an iso one, are never added, so their hosts still fail.

I'll keep the regular and dual-stack lists separate, so a regular prefix paired with a dual-stack suffix is not accepted as a whole match. One subtle case: a dual-stack suffix like ".api.nimbra.cloud" itself ends in the regular ".nimbra.cloud". So `oidc.pda.us-east-1.api.nimbra.cloud` leaves "us-east-1.api" as the candidate region, and only the existing region check after the suffix match can reject it. The test has to pin that down. Empty regions, regions not ending in a digit, and hosts too short to hold prefix plus suffix go through the same existing length guard and validation.

Two small cleanups in this file. The local `hex_value` is the same as the one in `base/ascii.h`, so `parse_uuid` and the cluster-id check should use `base::hex_value`. `task_metadata_path` uses `std::isalnum`, which depends on the locale, so it should use `base::ascii_is_alnum` to keep the metadata id check ASCII-only. Both should behave the same on the inputs we expect. The file also needs the partitions header from the client kit, and the build target probably needs a dependency on it, which still needs a look.

The test should replace the old nimbraapis examples with a table of cases. Each partition in both forms should map to its region: us-east-1 for the commercial one, cn-north-1 for China, eu-west-3 for the EU. These should come back empty: a suffix of the other form, a suffix of another partition's form, an iso-style suffix, the retired ".nimbraapis.com", an empty region, "us-east", and a bare prefix plus suffix with no region. The token-claims case should use a current issuer URL, so the end-to-end path is covered as well.